While a title's entry screen is open, the recovery file does not include the name being typed. The name is only stored when 終了 is pressed, so a crash in the middle of typing loses it. The recovery file should hold the order as 終了 would leave it at that moment: the open title with its name so far, or no title if the name is empty.

Right now the wait loop in WaitStep and the import loop in メイン_SUB call KeepRecoveryUpToDate with no argument. That probably writes the order file's bytes as stored. The title open on FORM3 keeps its name in EDIT1 until BUTTON14_ON stores it, so it never reaches the recovery file. Typing in the box also raises no routine, so the loop probably does not step while the customer types. I will track whether a title is open with a flag: set in タイトル別_SETSUB, cleared by 終了, and cleared at start through ForgetOpenTitle in 開始_SETSUB. A new OrderAsIfClosed returns the plain order bytes when no title is open. Otherwise it fills in the kind, the title, the EDIT1 text and the CHECK6 compensation state, and passes them to an OrderFileBytes overload. That overload still needs a look to confirm it drops the title when the name is empty, as 終了 does. KeepRecoveryUpToDate then takes the bytes as an argument.

I prefer computing "as if closed" over storing the name into the model on every keystroke. That keeps the live order unchanged until 終了, so nothing about erase-to-delete changes mid-typing. I register an empty EDIT1_CHANGE so each keystroke steps the loop. Tests should pin down a few things. The recovery file follows a half-typed name. An erased name leaves the title out. After 終了, or at a fresh start, the plain order is written.